When the ping log file can't be written, the window pops up an error box on every tick, one per ping. That can lock the window for as long as the run goes on. The failure should be shown in a box only once. After that it should appear quietly in the status bar until logging works again or the log settings change.

The window also needs to show alert raises and clears as the session reports them. It needs a way to open an address and start plotting it.

Right now the session listener's Notify takes a bool. True means the general error box, false means a plain message box. TForm1::SessionView maps that straight onto m_dialogs->Error or Message. Nothing else is possible, so a log failure that repeats on every tick produces a modal box every time. The session side will remember which log settings already had their failure shown. Later failures with the same settings will come back as a third kind of notice. So I'm replacing the bool with NoticeKind (Message, Error, StatusBar), and the view switches on it. The StatusBar case writes the text into StatusPanel1 and also sets it as the tooltip, because a long error message won't fit in the panel.

A third enum value is clearer than adding a second flag, and it keeps every call site explicit. Every listener override and every Notify call has to change: this view, the test Recorder, and the session's Guarded and host-not-found calls.

The listener also gains AlertsChanged, which has a default empty body. The view forwards it to m_alerts->Changed, so I need to include windowalerts.h. I'm also adding TForm1::OpenAddress. It stops the run if btnStart is checked, puts the address into cbURL, and starts again; the alerts window probably uses it.

Tests should pin down two things. The log error appears in the box once and then only in the status bar. After the log settings change, it appears in the box again.